Choosing the temporary directory, including the test override and the "must be at least Poweruser" error box with exit code 1 when nothing usable is found, is written out twice: once in the Windows temp-dir code and once in the Linux one. I want a single shared implementation so both platforms behave the same and a fix only has to be made once.

Today each platform file keeps a static unique_ptr of TempDirSources in its anonymous namespace. overrideTempDirSources copies the given sources, or clears them on nullptr. chooseTempDir passes the override, or else platformTempDirSources(), to selectTempDir. If that returns an empty string it calls displayErrorBox with the title "Error" and the Poweruser text, then exitLauncher(1). The Windows and Linux copies match apart from the names of the constants. The platform-specific parts are platformTempDirSources, selectTempDir and createTempFileName, and only those belong in these files.

I'm taking the override state, the two functions, the message constants and the <memory> and ErrorReport.h includes out of both files. They probably move to one shared source file that calls the per-platform selectTempDir and platformTempDirSources. I still need to check that both functions have external linkage and are declared in the shared header. A test should pin these down: an override with no writable directory shows the box and exits with 1; a valid override is used as given; passing nullptr goes back to the platform sources; and the override is a copy, so the caller's struct can go away.